The test support helpers only build and run on Linux. They rely on mkdtemp, setenv/unsetenv and Unix datagram sockets, so the test suite cannot be compiled for Windows or run under Wine. Without it, the Windows build of the program ships untested. The helpers should work on both systems: temporary folders, environment variables, the registry store and the syslog receiver. The few tests that need POSIX-only facilities should be easy to skip on Windows.

Today TempDir calls mkdtemp on a template under temp_directory_path. ScopedEnv and ScopedHive call setenv and unsetenv directly, and SyslogReceiver binds a Unix datagram socket at a path in its folder. None of these exist on Windows. I plan to add SetEnv and UnsetEnv wrappers declared in the header, using _putenv_s on Windows. There an empty value removes the variable, which I document. TempDir becomes a random name tried with create_directory and retried on a clash, then trimmed to owner_all. It honours an optional base folder from an environment variable, because under Wine a Unix path names the same file for the program and for host libraries behind it (the SQLite ODBC driver), while C:\ does not. I also want the path in forward slashes.

On Windows the registry store is the machine registry of the Wine prefix, so pointing TELWICK_REGISTRY at a file does not isolate it. ScopedHive therefore deletes HKLM\SOFTWARE\Corvane at start and end, which means those tests must run one at a time. I'll say so in the comment. The syslog receiver becomes a loopback UDP port, and its path comes from the listener after binding so the actual port is known. Finally, I'll add an OnWindows constant so the tests that need sh, the execute bit, /proc or a blocking datagram queue can skip cleanly.